Several source files no longer match the project's formatter output. Long calls and conditional expressions are wrapped and aligned by hand in styles the formatter rewrites. I want the code to match the formatter exactly, so format checks pass and later changes show no unrelated layout edits.

In AliasRegistration::Acquire, the lock file is opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The arguments are aligned under the opening parenthesis of the open call. The flock failure handling puts the condition and the true branch of the EWOULDBLOCK ternary on the assignment line, with the else branch aligned under the question mark, and that line is probably past the column limit. The formatter breaks both differently. It moves the open call onto its own continuation line and keeps the ternary's condition on the assignment line, with each branch on its own line indented beneath it. Formatter reflows also appear in the string, file-system and error-explanation sources, so I want to run the formatter across the project rather than fix lines by hand.

This is layout only. I need to check that every token is unchanged: the open flags, the 0600 mode, LOCK_EX | LOCK_NB, the EWOULDBLOCK comparison, and the "another process holds the alias " message and the SystemText messages. Existing tests should pass without edits. A format check in the build would keep the files from drifting again.